Protocol numbers such as the status-request command 255 and the volume offset 38 are written out as bare literals or redefined locally in several files. They should come from one shared definition, so the decoder, sender, simulator and codecs cannot drift apart.

In the configuration decoder, VolumeStepOf subtracts a literal 38 from the reported byte and clamps the result to 0..kMaxVolume. DecodeConfiguration compares state_.awaitedFunction against a literal 255 to decide whether a pending status request is answered. The same two numbers appear elsewhere. The operation-code decoder and the simulator's VolumeCode use 38. TransferOutput and another class each define their own kStatusRequest = 255. I want this file to take both numbers from the shared protocol header, as the related files will. The alternative is another local constant here, and that would just repeat the duplication.

Behaviour must not change. A reported 0 still maps to step 0, and 255 is still the status-request number. A test should check that a volume step encoded by the simulator decodes back to the same step. It should also check that a configuration frame received while 255 is awaited resets awaitedFunction to kNone and waitingCounter to 0.